On a small screen with a high display scale, the planned window is larger than the work area, so the WebView2 shell shrinks it and zooms the page out to match. The test double does not record the zoom the shell asks for, so this behaviour goes untested. It should record it.

The fake controller in this double fills its vtable through the shared table builder. It then overrides put_IsVisible, put_Bounds, MoveFocus, NotifyParentWindowPositionChanged and Close, and each override writes a line to the log. put_ZoomFactor is not overridden, so whatever the builder leaves there probably answers without logging anything. A test can check that the window was shrunk, but it cannot check that the page was zoomed out by the same factor. I'll add a controller_put_zoom handler and put it in the table next to put_Bounds. It records "put_ZoomFactor " followed by the factor.

I'll format the factor with snprintf as "%.3f" into a small buffer, not print the raw double. That way a test can match a fixed string such as "put_ZoomFactor 0.500" and tiny floating-point noise can't break it.

The fixture also has to let a test ask for a window other than the default. So run should use a planned_window member, which defaults to window_config().

The new test asks for a window twice the work area's width and one and a half times its height. The width decides the shrink, so the window ends up at half size. The test should pin the outer size, check that the window sits inside the work area, and look for both the zoom line and the matching put_Bounds line in the log, each ending in a newline.